Today, using a script value whose object has already been freed fails with a vague "invalid 'self'" error. It should fail with a message saying the object was deleted. Separately, a script can currently delete an object that an owning collection still holds, which leaves the collection pointing at a freed item. That delete should be refused while the object is in the collection and allowed once it has been taken out.

The script test for a new object built at a freed address already checks that the stale value reaches neither the old nor the new object. What it checks is that using it produces "invalid 'self'", which tells a script author nothing about the cause. The binding side is probably getting a reworked stale-value check, judging by the actor tests that expect "object was deleted" for property reads and writes, methods, arguments and free functions. So this test should expect that same text, which keeps the wording consistent everywhere.

The other gap is ownership. If a script calls delete on an item held in an ObjectCollection, the collection keeps a dangling pointer. I'd rather refuse the delete with the message "Velk::Object.delete(): the object belongs to a collection" than have the collection silently drop the item. Refusing keeps ownership explicit: the script has to call Extract first, and after that delete works. The test should pin down several things. The pcall fails with an error containing that text. The collection still returns the same value through rawequal. The item is still a live Velk::Object. After Extract and delete, the count is zero. Using a new_local collection means the script's collector cleans the collection up afterwards.